After an "H" (home) command, the terminal still shows the axis position as 0, even though the station has no way of counting where homing leaves the axis. This display is misleading, and later absolute moves are computed from it. After homing, the position should read as unknown ("?"), whether or not the axis took the command.

Today the Homing handler only sends Home over the link. The station's stored position stays whatever it was, so the kPos field shows "       0" after "H 0". The same happens in the no-answer test, where an axis that never replied to "H 1" still shows 0. That claim is false. Homing moves the axis by an amount the station cannot track. An absolute "P" move then computes its count from that stale number. I plan to call LosePosition for the axis right after Home, whether or not the byte was taken. An axis that did not answer may still have started homing, so the station cannot vouch for its position either way.

The terminal tests should then expect "       ?" in the position field after "H 0", and after "H 1" on an axis that does not answer. The second field still holds "       0"; I'm not sure what it represents and should check. The display code for kPos presumably renders unknown positions as "?", which is in the positions module and should get a look. The absolute-move refusal for axes whose position is unknown will depend on this being set.